Today the tests check the scope by reaching into the store's internals through a probe. They poke and read buckets, the write index, the valid count and the ring length directly. That ties the suites to the store's private layout. The suites should instead read the scope the way the window does, through one copy of the store. They should also be able to say exactly where two scopes differ and how many buckets show data, so that changing the store's internals does not break them.

Each suite currently builds its own view of the store through ScopeStoreProbe. HostMoves has a ScopeRing with scopeOf that compares values, writeIndex and validCount. The SIMD suite has expectSameScope, which walks scopeCapacity buckets with sameBits. The editor test writes buckets and sets the valid count by hand. All of them depend on fields the window never sees. The window reads a ScopeSnapshot filled by copyTo, so I want shared helpers in this test header that work on that copy. scopeCopyOf takes one copy. showsData and bucketsShowingData replace validCount: a written bucket never holds an all-zero value, because quiet samples are never written, so a bucket where all four values are zero reads as empty. I test for zero with fpclassify so that -0 also counts as zero.

scopeDifference returns words rather than a bool. A gtest failure should then name the first place the copies differ, in this order: ring length, write index, data flag, buckets copied, then each bucket's four values compared with sameBits. It returns an empty string when the copies match. Values are printed at precision 9 so any two floats can be told apart. This header needs <string>. The probe users move to these helpers, and the editor test drives the store through configureScope and captureScopeSample instead of writing buckets directly.